Buffering modes for the audio devices are passed and stored as bare numbers such as 0, 10, 20, 30 and -1. Capture and playback use the same field name and parameter name, so readers cannot tell which value means what. Each device should hold a clearly named capture or playback buffering setting, and behaviour should stay as it is.

In CEndpointInDevice, SetBufferingMode(int mode) only stores its argument in m_mode, which starts at 10. The wave-in device has the same setup. The playback devices also store an m_mode; they branch on 0, 10, 20 and 30, and set it to -1 on close. Nothing in the code says what those numbers mean, and the capture "mode" looks like the same kind of value as the playback one. I'll include the shared codes header. I'll rename the field to m_buffering and the parameter to captureBuffering, and make the default a named capture code. That keeps capture values visibly separate from the playback codes the output devices now use.

The main risk is a silent change in behaviour. The new default has to hold the same number as the old 10, so I need to check its value in the codes header. I also need to check any place in the capture .cpp files that reads m_mode and move it to the new name. Callers of SetBufferingMode probably pass plain numbers today, and they should switch to the named codes. A test should confirm that a freshly built capture device keeps the same default buffering value. It should also confirm that playback Resize, Service and ReadyToStart branch exactly as they did for each old number.